When the application quits while the library check is part way through its architecture pass, the pass's threads can go on reading bundles and may still hand results back. A later request could also start a new pass. Quitting should be prompt and leave nothing half-done. Once the check is stopped, each thread should finish at most the read it was already in and read nothing more. No results should come back from that pass, and no later pass should begin.

As far as I can tell, a pass farms bundle reads out across the global thread pool, at most eight threads at once, and only delivers the collected architectures when it finishes. Nothing tells the workers to give up when the app is going away. A large library could therefore keep the disk busy after quit, and its results could land in a check that is being torn down. A stop() on LibraryCheck needs to make every worker look at a stopped flag before each read. The step that hands results back needs the same check, and checkArchitectures needs to refuse to start anything once the check is stopped.

I prefer a flag that each step checks over clearing the thread pool's queue. Clearing only drops tasks that have not started yet; it does nothing about a worker that is looping over its share of bundles. A read already under way cannot be interrupted, so the guarantee is per thread: at most one read that was in progress when the stop came. The app-level quit path, which waits for this work only for a while, still needs a look to be sure it calls stop() first.

The test should use a library large enough that the pass cannot finish on its own, 2000 items. It should call stop() from inside the reader on the tenth read, then wait for the pool and drain events. It should assert that no more than eight reads began after the stop and that archs() stays empty. Finally, it should run another checkArchitectures and confirm that it reads nothing.